Running `convert` on a picture whose name already ends in the converter's extension proposes its own name as the output, so the conversion would overwrite the source. The CLI should refuse, leave the file untouched, and tell the user to choose a name with -o.

When no -o is given, the CLI builds the output name by replacing only the file name's extension with the converter's. For a picture already named with that extension, such as picture.bin, the proposed name is the input itself, so the converted data lands on the source. The window's dialog asks before overwriting. The CLI cannot ask, so I make it fail with exit code 1 and a message containing "use -o". I don't pick a different name silently, because that would surprise the user. In a batch this should probably count as one failed file, like other failures, rather than stopping the run; I still need to check that.

I also need to look at how names are compared. The simplest rule is that the proposed path equals the input path. Other spellings of the same file, such as a different case or a relative versus absolute path, still need a look. The test writes a sample as picture.bin and checks four things: the exit code is 1, stderr mentions -o, the source bytes are unchanged, and `convert picture.bin -o picture.raw` succeeds and writes the expected 12 bytes.